The test sources have drifted from the project's formatting rules. Access specifiers sit flush left, trailing comments are misaligned, and long lines or one-line function bodies remain. Bring the test files in line with the agreed style so that running the formatter yields no changes and diffs stay clean.

In this details-window test, `private slots:` sits at column zero, but the style used across the tests wants it indented by two spaces. There is also a run of trailing comments after consecutive QVERIFY lines: the comment after `!timer1AfterInner` is one space off from the one after `h.P.now > innerEnd`. Both are purely cosmetic. The test logic and assertions stay exactly as they are. I only re-indent the specifier and pad the earlier comment so the two line up.

The same pass has to cover the other test files. They need short functions expanded onto several lines, long calls wrapped at the column limit, the enum split one value per line, includes sorted, and aligned comment blocks re-spaced. Because nothing changes in behaviour, the check is that the existing tests still build and pass, and that a second formatter run is a no-op.